The serializer marks its output as unsure when a written start tag would make a re-parse close a paragraph around it. Today that decision comes from the tree builder's own helper, run over the flat list of written element names. It should instead follow what the serializer actually wrote. A tag that closes paragraphs should count only when a written paragraph encloses it with no table, cell, caption, button, object, marquee or applet in between. The other closing rules and the table checks should stay as they are, so that unsure reflects the real round-trip risk.

When the writer emits an element, NoteWritten decides whether a later parse would read that start tag differently. It asks TNestingBound::ClosesAnOpenElement, which combines OpenParagraphClosedBy and OtherOpenElementClosedBy over m_written, the names of the written elements still open. It also flags anything that is not a table part when the parent context is a table context. So the paragraph half of that question is answered by a helper built for the tree builder's own bookkeeping, fed only a flat list of names.

I want the paragraph decision to come from the writer's own frames. Each frame already carries inLink: it is set inside a written link and cleared at a cell or caption. A paragraph flag fits the same pattern. I'll add inP to TFrame, start it false at the body frame, and copy it from the parent when a frame is pushed. NoteWritten takes it by reference. After writing a tag, it sets the flag for "p" and clears it for table, td, th, caption, button, object, marquee and applet, the boundaries that stop a p from being closed by scope. The check itself becomes simple: if the parent frame is in a paragraph and ClosesP(tag) holds, the output is unsure. This is more direct than reconstructing scope from m_written. It keeps the answer tied to the nesting the writer produced, and in a wrapper that writes no tag the frame inherits the flag unchanged.

The other closing cases, such as list items and headings, stay with OtherOpenElementClosedBy. I'll expose that through ClosesAnotherOpenElement, which returns whether that optional has a value. ClosesAnOpenElement goes away. ClosesP moves from private to public with its list unchanged, because NoteWritten now calls it. OpenParagraphClosedBy stays private and is probably still used inside the nesting bound; I need to check its callers. I also need to find any other caller of ClosesAnOpenElement and move it to the new pair.

NoteWritten now needs the parent frame rather than just its context string. TFrame is a local struct inside the writing function, so I'll make NoteWritten a template over the frame type instead of hoisting the struct. For a container element, the flag it updates is frame.inP, so children see the new state. For a void element such as hr or img, I pass a throwaway copy of top.inP, since nothing nests under it. NoteWritten is only called when output was actually produced, so an element that writes nothing leaves the flag untouched, which seems right.

Edge cases: a p directly inside a written p must be flagged, since "p" is in ClosesP. A div inside a table cell inside a paragraph must not trigger the paragraph rule, though the table-context rule may still apply separately. A p written inside a button and then a div inside that must count. The boundary list leaves out template and foreign-content scopes; I should confirm the writer never emits those in a way that matters here.

Tests should pin down several cases: p inside p is unsure, div inside a cell inside a p is not unsure from the paragraph rule, and a block inside a p inside a button is unsure. An hr directly under a p should be unsure, while an hr under a table cell nested in a p should not be flagged by the paragraph rule. A list-item or heading case should confirm the other-element rule still fires.